The scan and log-watch code under inventory/ and monitor/ reaches straight into the GTK window. The scan redraws the open drive pages itself, and the log watch raises popups. Because of this, the monitoring logic cannot be built, fuzzed or benchmarked without the UI. The window should decide what happens after a scan and how events get reported, and the core should not depend on it.

Today gtkReadFile ends by calling refresh_open_drive_pages, which checks PageInfo and calls ShowArrayDiskInformation and ShowControllerDiskInformation. It then calls geterrordata directly. So the scan code includes ui/info_pages.h and monitor/log_watch.h. The log watch header pulls in gtk.h for popup_ok and reports lines through popups itself. monitor_tick sits under monitor/ but touches the notebook and rebuild progress, so it belongs in ui/.

My fix is inversion rather than moving the scan into ui/. gtkReadFile calls an optional after-scan hook, and geterrordata hands messages to an installed event sink. In startup, install_window_hooks registers after_scan_in_window, which redraws the drive pages and then runs geterrordata, along with report_event_in_window. It runs first in prepare_startup_state.

One edge case: with no hook set, a scan no longer runs the log watch at all. With no sink, a pass reads nothing. The fuzzer and the log benchmark therefore need set_event_sink(append_to_event_log). The test main must call install_window_hooks so that tests keep the old behaviour. Includes of monitor/monitor_tick.h move to ui/monitor_tick.h. Tests should pin down that the pages refresh and the log watch runs after a scan once the hooks are installed.